A tool handler that changes something the client must hear of, such as writing a file or replacing the session's account, can lose its answer. A cancellation or stop that arrives after the change has already happened still drops the answer, so the client never learns of it. Checking for cancellation first does not help, because a cancellation can arrive between the check and the change. Handlers need a way to claim their changes with `CallContext::Commit`. Then one of two things happens. If the cancellation comes first, nothing changes and nothing is answered. If the claim comes first, the call finishes and is answered, even during shutdown. A signal should also stop the serving promptly rather than wait for answers.

Today each `Call` carries a shared `atomic<bool>`. `Calls::Cancel` and `CancelAll` set it to true, and `Forget` reads it once the call has run: if it is set, `Execute` drops the answer. The handler can only ask whether it has been cancelled. Once the call is running, nothing stops a cancellation from landing at any moment, including after the handler has written its file. When that happens the change stands but the client is told nothing. A check-then-act on a bool cannot close this gap, because the read and the change are not one step.

The fix is to make the decision a single atomic choice between two outcomes. I want a `CallState` shared by the reader and the worker, holding one of running, cancelled or committed. Both `Cancel()` and `Commit()` compare-and-swap away from running, and whichever succeeds first wins. Repeating the winning action still reports success, which keeps a repeated cancel or commit harmless. I considered adding a second `committed` bool next to the existing flag, but two flags reopen the same race, and a mutex around every check would be heavier than one CAS.

`CallContext::Commit()` throws `CancelledError` when the cancellation has already won. The handler then leaves through the same path as any other cancellation, before it has touched anything. On the `Calls` side, `Cancel` and `CancelAll` now call `state->Cancel()`. `Forget` returns `state->Cancelled()`, which stays false for a committed call, so its answer goes out. The queued-call check in `Execute` reads `Cancelled()` as well. A call cannot commit before it runs, so a cancellation reaching a queued call always wins.

Stopping changes the most. A committed call has to be waited for past the grace, so that its change is completed and its answer is written while the output still stands. `WaitForWorkers` therefore needs to know which calls are running. `Execute` records each call in a `running_` set under `state_mu_` at the start and removes it at the end, then calls `notify_all` on `state_cv_` so that a waiter re-evaluates. The wait loop then works like this:
- Once the deadline has passed and some running call is committed, it waits without a deadline.
- Once the deadline has passed with no committed call, it returns false.
- Before the deadline, it waits until the deadline and then loops, rechecking `workers_done_` at the top.

A call sits in `running_` briefly even when it was cancelled in the queue. That is harmless, because it can never commit.

Signals change as well. Hosts kill a server shortly after SIGTERM, so giving calls a grace to be answered no longer fits. `RequestStop` becomes a plain marker for `StopRequested`, and signals go through `CancelAll` like a closed output does. The `RequestStop(grace)` callers in the serving code still need a look. The header also needs updating: the `Call` field, the `CallContext` constructor that now takes the state, the documentation of `Cancel` and `CancelAll`, and the `<set>` include.

Tests should pin down four things:
- A signal cancels queued and running calls, answers none of them, and exits with status 0 within a short bound.
- A cancellation that arrives after `Commit` does not stop the call, and the call is answered.
- `Commit` after a cancellation throws, and no answer is sent.
- A stop whose grace runs out while a committed call is still working waits for that call to end.